The doc comment on WmfWriter::add, the helper that builds Windows metafile test records from text calls, has grown long and wordy. It should shrink to a short summary that is still correct, so the test support code stays easy to read. Behaviour must not change.

Right now the comment over add runs four lines. It spells out how numbers over 16 bits become two words, that colour names are accepted, that counts are written as the record holds them, that some calls need Big5, and the full argument forms of "exttext". The note on backwards records is also repeated further down, where the codes table marks those records with 0x10000. The comment sits in test support, so a two-line summary does the job. It keeps the example "brush 0 red; rectangle 0 0 10 10", the fact that arguments come in call order while drawing records store them backwards, and short forms for placeable, font, text and exttext.

This is only a comment edit, so the parsing and the codes table stay as they are. Nothing new needs a test. I still need to check that each short form still matches what the parser accepts, for example "placeable l t r b unitsPerInch". The same pass over the helpers removes the old comments on MessageRecorder and ProgramFolder. The existing tests should pass unchanged.